The application delegate interface gives an app no way to hear about two system events. It cannot learn that registering for remote notifications failed, and it is not told about low-memory warnings. Apps need both: to report or retry a failed registration, and to free caches when memory runs low.

Today the delegate base class has empty default virtuals for opening URLs, receiving a remote notification and getting a device token. There is nothing for the failure side of registration and nothing for memory pressure. I plan to add two virtuals with no-op defaults. The failure callback takes the error as a QString and marks it Q_UNUSED. The memory-warning callback takes just the UIApplication. Because both have defaults, existing delegate subclasses still compile and behave as before.

I am adding these as delegate virtuals instead of another global static hook, like the push and viewDidAppear hooks being added elsewhere. The reason is that these are per-application events, and the delegate already owns that role. The platform layer that registers for notifications, and whatever detects memory pressure, still has to dispatch to these methods. I need to check where the device-token callback is invoked today and add the matching call on the error path. A test should subclass the delegate, trigger each event, and check that the overrides run with the error text passed through. It should also confirm that a delegate which overrides neither still works.